The transmit screen choice in settings is kept as a bare integer, while the transmit panel's controller uses named screen values. The two can drift apart, and any integer can be stored. Settings should hold the same typed screen value, so only valid screens are possible.

Right now `settings().TransmitScreen` is compared directly against 1 and 0 in the wiring test. The controller state already uses `kDoubleScreen`, so the same choice exists in two forms. The menu items ("SingleScreen1", "DoubleScreen1") and the panel's `ScreenBtn` toggle both write to settings, probably as raw ints. Nothing in the types stops a wrong number or a mix-up between the two forms. I am changing the settings field to a strongly typed screen value, likely a scoped enum. Once that is done, it no longer compares against integer literals.

I still want the test to pin down the on-disk numbers: double screen is stored as 1 and single screen as 0. Saved settings files depend on those numbers. So the test should pull out the underlying value through a small `raw` helper, rather than compare against enum names only. Everything else stays as it is: the click sequence, the toggle through the panel button, and the check-state expectations on both menu items. Other code that reads or writes `TransmitScreen` as an int still needs a look and an update.